Some PDFs written by macOS and cairo list an object as in use in their cross-reference table, yet never write that object anywhere in the file; the entry just points at offset 0 or at the first object's offset. Today the whole document is refused with "object N: no object header at offset 0", even though a page only refers to an annotation that does not exist. Such a document should open, and a reference to the missing object should read as null. An object written somewhere else should still be repaired, and a cross-reference stream's bad entry should still be an error.

Right now a table entry whose offset holds no header of its object fails the load with "object 7: no object header at offset 0". The fallback path in prepare cannot get past this. Repairing by searching the file for the real header only works when the object exists somewhere. For a cairo or macOS file that reserved an object number and never wrote it, there is nothing to find, so the document is refused over a dangling annotation reference.

The loader side is getting an `objects_without_header` option. Each entry in it is an object, with its generation, whose header a walk over the file found nowhere. A table entry (`in_table`) for such an object, whose offset also holds no header, is read as absent. After loading, those entries become Free, as if the file had said so. Object 0 listed in use is also turned into a free entry. I prefer this to freeing every entry that points at nothing. A blanket rule would hide real damage, and it would also hide errors in cross-reference streams, where no known producer leaves such gaps. The rule is kept narrow: table entries only, an exact generation match, and the check for an object starting inside the one before it still comes first. What I need here is coverage at the prepare level. prepare should feed that list from its own walk, and what comes out should look to callers like an ordinary missing object.

The edge cases that matter at this level come first. A header-like "7 0 obj" inside stream data is not a header of object 7, so the walk has to skip stream contents; otherwise the object would count as written and the load would fail or repair to junk. Second, when object 7 really is written later in the file and the entry points at offset 0, the normal repair should still find and use it. Third, the entry may point at the exact header of another object, object 2. Object 7 exists elsewhere, so it is not in the absent list and should be repaired, while object 2 must stay intact. Finally, the same absent object listed in a cross-reference stream must still be refused with the exact parse error, "object 7: no object header at offset 0".

To keep the cases compact I'll write a small builder for the tests. It makes a catalog, a pages node and a page whose `/Annots` refers to 7 0 R. It takes the offset to list for 7, an optional callback that writes extra objects before the entry, and a flag choosing a stream section instead of a table. The callback also lets me record where "2 0 obj" sits, so a second document can point the entry there.

The tests should pin down several things in the absent case. `find(7, 0)` returns null. `xref_entry(7)` reads Free. The summary's object count is 3. Resolving the annotation reference through `core::object_resolution::resolve_optional` gives a value that holds nothing, rather than an error, so inspection code treats it like any dangling reference. For that I need to include core/object_resolution.h. In the repaired case, object 7 should be a dictionary with `/Subtype /Text`. For the stream variant, I compare the whole PdfError against `PdfError::parse` with the message.

Elsewhere, the loader tests cover the option directly: the generation mismatch, overlap-first, the case of cairo's first-object offset, and object zero. The parallel loader needs to match the sequential loader when absent entries fall in the middle of its runs. Those tests belong with the loader. This file only checks that prepare passes the right list through and that the result is consistent.